A job can carry the classic watermark and text, plus further results in the numbered [Output2] to [Output8] sections. It cannot carry any further marks. Users who want several marks drawn on each picture, such as a logo in one corner and a credit line in another, have no way to say so in the settings file, through a preset, or with --set on the command line. The wanted outcome has two parts. First, numbered mark sections [Mark2] to [Mark16] are read into the job's settings. Second, presets and MarkN.KEY overrides reach those sections in the same way OutputN.KEY already reaches the extra outputs.

Today ReadExtraOutputs loads the ini document once. It walks kFirstExtraOutput to kLastExtraOutput and reads each section that is present, keyed by number. ReadJobSettings stores the result in s.extraOutputs. ResolveSettings then passes &s.extraOutputs to ApplyPreset and, for each --set KEY=VALUE, tries SetWatermarkKey, marks, output and ApplyExtraOutputKey in turn. JobSettings now has a stackMarks map, and the settings header declares kFirstStackMark/kLastStackMark, StackMarkName and StackMarkSettings. This file does not populate any of them yet, so a [Mark2] section in the file would simply be ignored.

The stack-mark reading is the same loop as the extra-output one with different bounds and a different name function. I'd rather not copy it, so I'm pulling the loop into a template in an anonymous namespace. It is parameterised on the values type, the first and last numbers, and a QString(*)(int) naming function. ReadExtraOutputs and a new ReadStackMarks both become thin calls into it. The preset side is doing the same factoring with ApplyNumberedKey, so the two files stay parallel. A map keyed by number keeps the draw order, because std::map iterates in ascending key order, which is the "drawn in number order" the header promises.

Beyond reading, ResolveSettings needs two further changes. It has to pass &s.stackMarks into ApplyPreset's new parameter. It also has to fall through to ApplyStackMarkKey as the last candidate for --set, so that "Mark3.Text=..." is accepted and an unknown key still produces the existing error text. The ordering matters only if some key could match more than one handler. Mark sections use a "MarkN." prefix, which shouldn't collide with the plain Marks section keys, but that is worth a quick check.

Tests should cover four things. First, a file with [Mark2] and [Mark16] yields exactly those two entries, and a section numbered outside the range is not read. Second, --set Mark2.KEY=VALUE lands in stackMarks[2], while Mark1.KEY and Mark17.KEY fail with the "unknown key or value out of range" message. Third, a preset holding Mark keys replaces rather than merges any stack read from the file. Fourth, extra outputs still resolve as before.